The test suite is being brought to Windows, and one subroutine map test does not fit there. AnswersFromTheTableWhileTheFileLooksUnchanged expects a lookup to come from the in-memory table after the map file is changed in place under frozen times. On Windows every lookup reads the file, so the expectation cannot hold. The Windows run should report this test as skipped, with the reason, instead of failing. Every other platform should keep running and checking it as today. The short helper functions in the test should also follow the project's usual one-line formatting.

The test installs snapshot_with_frozen_times, which sets modified_ns and changed_ns to kFrozenTime on every snapshot, so the file always looks unchanged. It writes kTwoEntries, changes the map in place, and expects the old answer. That answer can only come from the table. The skip reason I am adding says that on Windows the map has no file snapshots, so every lookup reads the file. Under that behaviour the test's premise does not exist and it would fail.

I could branch the expectations under _WIN32 to expect the new value. That would only check rereading, which the far_past clock cases probably already cover, and it would hide what the test is about. A GTEST_SKIP with a stated reason is clearer. It also matches how the other test files handle Windows-only gaps such as symbolic links, long paths and the existing C:\ folder. The skip goes first in the body, before write_map, so nothing is written or checked on Windows. Because the #ifdef only wraps the skip, the test body stays exactly as it is on other platforms.

While in this file I am also collapsing far_future, far_past, second_after_frozen_time and hour_after_frozen_time onto single lines, as the formatter wants. start_of_1970 in the benchmark gets the same treatment. Their return values do not change. What the test run should show is this test reported as skipped with its reason on Windows, and still passing unchanged elsewhere.